Line edits across the windows are built by hand. Each one creates a QLineEdit, sets its object name, and sometimes installs decimal-key handling. One window even keeps its own private helper for this. The copies drift apart and clutter the constructors. Every named edit, including those in the stock gift window, should be created the same way.

In Tck_dhkc_frm's constructor, RzEdit3 in the goods group box and RzEdit1 in the gift group box are each made with new QLineEdit and then a setObjectName call. Buttons in the same constructor already go through NamedButton, so the edits are the odd ones out. Other windows are moving to a shared NamedEdit(parent, name) helper, with an optional flag that replaces the separate Tdm::InstallDecimalKeys call. Those windows include the jf_xs window, which had its own local namedEdit, and the dhkc_xz and kcdh_xz dialogs. I will use that helper here so this window matches them.

Neither edit here had decimal keys installed, so both take the default with no flag, and their behaviour stays the same. The parents stay goodsBox and giftBox, the object names stay RzEdit3 and RzEdit1, and the layout code around them is untouched. Tests look widgets up by object name, so those names must be preserved exactly. The existing window tests should keep passing. A check that findChild locates RzEdit3 and RzEdit1 under the right group boxes would pin this down.